The test fixture helpers for the Wardkeep window tests have control bodies without braces: a loop whose body spans several lines in FindMenuItem, and a gtest assertion inside a bare if in Open. They should be braced so they read clearly and stay unambiguous, with no change in what the helpers do.

FindMenuItem walks each top-level menu item's submenu with QelTest::Descendants and returns the first item whose label text matches. The inner for loop holds a multi-line if with a return and has no braces, so a later edit could easily put a statement outside the loop without meaning to. Open starts the daemon only if it is not already running, with ASSERT_TRUE as the only body of an unbraced if. gtest assertion macros expand into their own if/else-style constructs, so a bare if around one can probably trigger ambiguous-else warnings on some compilers and is hard to read. Open is what the window tests, including the new on-screen picture test, call first.

I am only adding braces. Early return from the loop and the fatal assertion on a failed daemon start work exactly as before. No new test is needed. The existing window tests passing unchanged is the check that nothing moved.